The dictionary builder can write the inflection index under only one kind code. The spelling check and the example search read different kinds when the configuration names none. It should be possible to write the same inflection index once under each of several kinds, with 25 still as the default.

Today the options struct keeps a single `inflectionKind`, defaulting to 25. `AddExampleIndexSlots` builds one `TInflectionIndexShape` with that kind as `wKind`, builds one index, and then either writes it as a one-slot container to `--inflection-file` or adds it as a slot. The kind code sits in the index's header, so one built index cannot serve two kinds. Because of that I replace the field with `inflectionKinds`, a vector defaulting to {25}. I parse the inflection list once and rebuild the index for each kind. When an inflection file is named, I collect one slot per kind into a single container. Otherwise I add each kind as its own slot.

The CLI option has to accept repeats. It should take one value per occurrence and keep all of them, with the range check still applied to each value. One thing still needs a look: whether CLI11 replaces the {25} default, or appends to it, when the flag is given. A test should check that two `--inflection-kind` values produce two slots, or a two-slot container, with identical word counts, and that giving no flag still yields kind 25 alone.